Some of the simulation test files and the simulated platform source do not match the project's formatter output. Examples are wrapped lambdas and calls, overlong section-divider comments, and initializer lists packed differently from the formatter's layout. Bring them into line so formatting checks pass and later diffs show only real changes.

In this test file, two spots differ from what the formatter produces. In MessageBoxDefaults, the ShowMessageBox call inside push_back is broken after the opening parenthesis instead of after push_back. In BlockingCallOnTheTestThreadIsRefused, a lambda that only returns 0 is spread over three lines, but it fits on one. Neither spot changes behaviour. The related files have the same kind of drift: section-divider comments run past the column limit, a long Launch lambda is indented oddly, and aggregate initializers are packed differently.

I will reformat these spots the way the formatter would, not adjust them by hand a little at a time. That way a later check run produces no diff. I must keep every token exactly as it is, including the caption text and the message numbers, and change only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files.